Counters whose target time falls in the hour that summer time skips in spring show the wrong "time left". In a zone like New York, 2:30 on the spring change day has no local time, and a counter set to that moment is not treated as the ordinary future moment it is. It should read like any other counter: the right count of days, months and years beforehand, "Сегодня" earlier that day, and "Произошло" only once that time of day has passed. This matters because users in such zones see a wrong result once a year.

The time-left text in howMuchTodo compares "now" with the record's Birthday, a TDateTime that carries a fractional day for the time. Probably that moment is turned into a local QDateTime somewhere along the way. On the spring change day in a zone with summer time, 2:30 is not a valid local time, so the comparison can rest on an invalid or shifted value. The counter then counts wrongly or seems to have already happened. The fix I want is to compare the calendar date and the time of day as plain values, with no local clock in between. That fits the move of the date words toward CalendarDate and away from QDate/QDateTime. The other choice, normalising the invalid moment forward by an hour, would shift "Сегодня"/"Произошло" to the wrong side of the boundary, so I won't do that.

The test needs a real zone with summer time, whatever the machine is set to. I'll add a small scoped helper that sets TZ, calls tzset, and puts the earlier value back on exit, or unsets it if there was none. That way later tests are not affected. Some systems have no zone data. There QDateTime(changeDay, 2:30) stays valid, and the test should skip rather than pass for the wrong reason.

The cases should pin the edges. Noon the day before gives "1 день". Fourteen months ahead, 2026-01-14 at noon, gives "1 год 2 месяца", so the month and year arithmetic from a gap moment is checked. At 1:00 on the change day, before the skipped hour, it gives "Сегодня". At noon that day it gives "Произошло". The record is built with withBirthday for rkCounter, and Birthday gets 2.5/24 of a day added. Each failure message prints the "now" used, so a broken case can be spotted quickly.